The wipe engine's header documentation is wrong about hard-linked files. It says the content is overwritten under every name, but the engine overwrites the shared content and then truncates it, so the other names are left as empty files. The pass list is also built privately inside the engine. It should be defined once, so the reported pass count and the actual wipe cannot drift apart.

Today the class declares a private nested SPass and a BuildPasses member, and DoWipe does all the work. The implementation now gets its passes from a free function, HVWipePasses(m_nMethod, m_pattern), which GetPassCount already uses. That makes the nested struct and BuildPasses dead, so I drop them. I forward-declare HVWipePass and HVFastRandom rather than including their headers, which keeps this header light. I also split the overwrite loop out of DoWipe into a private WritePasses. It takes the fd, the size, the pass list, the generator, the path, and an error string, and returns bool. That keeps opening, renaming and syncing apart from the per-pass writes. It also gives one place where the stop signal is tested before every write.

The hard-link comment has to match what happens. The overwritten content is truncated to 0 like any other file, so the other names survive only as empty files. Tests should cover several things. The pass count should equal the length of the pass list for each method and for a custom pattern. A second link should end up at size 0 while this name is gone. A size-0 file should be renamed and removed with no writes. A stop should return failure and leave the file in place.